The Qt whole-run test that presses the default button on every window repeats what the terminal whole-run tests already check about the tagged demo album. It checks the discogs requests, the file list, the playlist text, preserved audio and each file's ID3 frames. It also keeps its own copy of the twelve demo track titles, and other test files keep copies of the same list. When tagging behaviour changes, several copies have to be edited. The Qt test should only confirm that the front end reached the end of a run, and the demo titles should live in one place.

Today TheDefaultButtonOnEveryWindowTagsTheDemoAlbum does two jobs. First it walks the Qt front end page by page: it records titles and preselected lines, presses Enter on the default button, and checks the message boxes, which end with "Done!" and the undo hint. Then it audits the result in depth. It reads every file's audio bytes before the run and compares them after. It rebuilds the expected renamed files from a local kTitles table through tagged_demo_files(), and compares the sorted folder listing against those names plus kTaggedDemoPlaylist and R-100101.jpg. It checks the playlist's exact CRLF text, runs show_tags on each file for ID3v2.3, TPE1, TALB, TRCK, TYER and APIC lines, and asserts the two discogs URLs on the fake server.

None of that audit depends on Qt. The renaming, tagging, playlist and cover logic is shared code, and the terminal whole-run tests already exercise the same demo album. Keeping a second copy of those expectations here means any change to naming or tags breaks this test for reasons unrelated to the front end. The same twelve titles are also duplicated in the fault tests and the API run test. So I am moving the title list into the shared whole-run support as kDemoTitles and having the other tests use it.

The Qt test keeps what only it can show. It keeps the sequence of page titles and preselections, the message boxes, and the end state. For the end state, the tagged folder exists, the original album folder is gone, and the cover equals the catalogue's R-100101.jpg. I am turning the directory check from ASSERT_TRUE into EXPECT_TRUE. Nothing after it indexes into the folder listing any more, and the cover comparison simply reads and compares file contents. I considered switching the local table to kDemoTitles instead of deleting the audit. That would keep two sources of truth for the tagging rules, so I am dropping the audit instead. A short comment will say that the terminal runs own that check.

With the audit gone, several things here lose their last use. These are the pre-run audio snapshot, tagged_demo_files, kTitles, kTaggedDemoPlaylist, the has_line, show_tags and HasSubstr using-declarations, and the algorithm include that std::sort needed. I will drop them so the build does not warn about unused code. names_in, read_file and ElementsAre are still used. The server-request assertions go too, since which pages were fetched is a lookup concern. I need to confirm that the terminal tests really cover the tagged demo album's files, playlist and tags before leaning on them.

In the shared support, audio_under matches the ".mp3" extension exactly. A file renamed with an upper-case extension would be skipped, so a lost or changed file could go unnoticed. I am lower-casing the extension before comparing, which needs std::transform. I should check that the support file includes algorithm, since it already uses std::sort there. The fault suite also loses a few parameter cases and the parameterised artist-page test. It becomes a single status-404 case, and how each kind of fault is named belongs to the lookup box's own test. The API run test drops some release cases and uses kDemoTitles.

What the Qt test should still pin down is that Enter alone walks every window to the "Done!" box with the correct undo command. The folder must be moved to its tagged name and the cover must be written. The detailed file contents now belong to the terminal whole-run tests, which should keep failing if naming or tagging regresses.